The designer's zoom only offers fixed percentages. Every template opens at whatever zoom was last saved, so a large page overflows the window and a small one sits in a corner. The zoom also ignores window resizes. When the canvas ends up at a zoom that is not in the list, the box keeps showing the old value. I want a "Página completa" choice in the zoom box. It should fit the whole page into the visible area and keep fitting as the window or page changes. Templates should open fitted, and the box should always show the real percentage.

Today the zoom combo holds 50 % through 600 % and starts at index 1, which is 100 %. The window also restores a saved zoom from the "Disenador/zoom" preference and writes it back on close. When the canvas emits zoomCambiado, the handler looks up the value in the combo's data. If the value isn't there, it calls setEditText. The combo is not editable, so that call probably has no effect, and the box keeps showing a stale entry. Nothing ties the zoom to the size of the scroll area, so the page is never sized to the space it has.

I'll put a fit entry at the top of the combo, labelled "Página completa", with data 0. Every fixed percentage has a positive value, so the activated handler can tell the two apart. A positive value goes to setZoom as before. Zero switches the canvas into a fitting mode and fits it at once. The default index moves to 2 so the start is still 100 %. Fitting needs Lienzo to offer setEncajando, encajando, encajar taking a size, and zoom. I need to check that setZoom turns fitting off. Otherwise a later resize would override a percentage the user picked.

What the page has to fit into is the scroll area's viewport, not the main window. Docks and the status bar change the viewport's size without the window changing. So the scroll area becomes a member, and I install an event filter on its viewport that refits on Resize. Fitting only happens while the viewport is visible, because before the window is shown its size means nothing. The model's cambiado signal also triggers a refit, since a change to page size or margins should keep the page fitted. editar turns fitting on before loading the template, so every opened template starts fitted. That makes the saved zoom pointless, so I stop reading and writing it. An old key left in the ini file is harmless.

The combo's display gets one routine for both the zoomCambiado signal and the fitting path. In fitting mode it selects index 0. Otherwise it selects the entry whose data matches the zoom. For a zoom that isn't in the list, findData gives -1, so the box goes blank. To make that blank meaningful, I set the placeholder text to the actual percentage. The tooltip gets the same text, so in fit mode the user can still see what percentage the fit produced.

There are edge cases to watch. When the canvas grows or shrinks inside the scroll area, scrollbars can appear or vanish. That changes the viewport size, which fires the filter again, so encajar has to settle rather than oscillate. That needs a look in Lienzo. While the Datos tab is active the viewport is hidden and fitting is skipped. On returning, the pending resize should probably arrive when the viewport is shown, but I'll verify that a window resize made on the other tab is picked up.

A test should pin down several things. Choosing the fit entry selects index 0 and sizes the page within the viewport, and enlarging the window then changes the zoom. After picking 200 %, a resize leaves the zoom at 200 % and the combo shows it. Opening a template through editar starts in fitting mode. An off-list zoom leaves the combo at index -1 with the percentage as placeholder. A model change while fitting refits the page.